The readers for the two invoice syntaxes (UBL-style and CII-style) each build an additional referenced document field by field, and the two copies are identical. A fix to how attachments are read would have to be made twice, and the copies could drift apart. Both syntaxes should fill referenced documents the same way from a single place.

Today each reader loops over its document references, skips the special ones such as invoiced-object or tender references, and then fills an AdditionalDocument by hand. That means setting where as given and id, description and externalLocation through ReadContext::TextOf, and, when the binary-object element exists, copying mimeCode, filename, the Base64 text and its size. Only the element names differ. In this reader they are ID, DocumentDescription, Attachment/ExternalReference/URI and Attachment/EmbeddedDocumentBinaryObject; in the other they are IssuerAssignedID, Name, URIID and AttachmentBinaryObject.

I'll move that body into one free function in the read support code. The function takes the where string and the four elements already looked up, so each reader keeps its own paths and its skip logic. I pass elements rather than paths because a missing element already tests false and TextOf already copes with it. Content stays Base64 and is decoded only when saved, so behaviour should not change. Tests should check that both syntaxes still give the same fields, both with and without an attachment.